Printed conditions show the wrong AND/OR between their terms: each word is read from the row below it, not from the row above as the editor shows and stores it. If the first row is empty, a stray word also prints before the first term. The printout should match the editor.

In PrintCondition I walk the five rows of a ConditionRecord and skip rows whose TermFnc is empty. Before every row except index 0, I print model::LogicWord using the high nibble of that row's own OpWord. But each row holds the link to the row after it. So the word printed between two rows belongs to the lower row, and the last row's link shows up while the first row's never does. The test `r != 0` is also wrong when row 0 is empty: the first printed term then gets a word in front of it.

Fixing it with OpWord[r-1] would still break when an empty row sits between two filled ones. So I track the op of the last row actually printed, in an optional. I print a word only when such a row exists, and then take the word from that row's op. The compare nibble still comes from the current row. A test should pin down three things: the word between the first two terms of a condition whose rows carry different links, no leading word when row 0 is empty, and the correct link across a skipped empty row.